The test helpers are scattered and duplicated. The engine tests' support file keeps its own tool runner, image maker, ExifTool reader and scheme builder. The batch command tests carry a second tool runner and a second scheme builder that do nearly the same thing in slightly different ways. The test code is also cluttered with QStringLiteral wrappers on every path and argument. Any test should be able to run a tool, make an image, read tags or build a scheme table through one shared set of helpers. That keeps the suites consistent and makes new tests short to write.

Today this file defines its own RunTool, which runs a QProcess with a 60-second wait and fails the test on a non-zero exit unless the caller asks for the exit code. It also defines ReadTags, which runs exiftool with the MWG view, collects warnings from the JSON text and splits the raw IPTC block into record-2 datasets. FileTags::foreign and MakeImage live here too. The batch command test has its own runTool with different failure handling, plus a free scheme() function that blanks every slot and hard-codes slot 24 for the file name. Two suites now keep separate copies of the same plumbing, and their details have started to drift.

I want one home for these helpers in the shared test support. The shared header already has MakeScheme, and I am declaring RunTool, with exitCode defaulting to nullptr, MakeImage, with a default size of 48 by 32, and FileTags there. So the definitions leave this file. ReadTags and foreign should probably move into the support source next to them, and I still need to check that nothing else defines them twice. PixelsOf stays here because only the engine tests compare pixels.

For schemes, I am adding a small MakeTable next to MakeScheme and not keeping the hand-built table in useScheme. The batch test's storeSchemes already builds a table the same way, so the two collapse into one helper. useScheme now takes a QHash by value instead of a const QMap. That lets it add the file name slot mapped to IPTC_Field1 when the caller did not set one, then hand everything to MakeScheme, which fills the remaining slots with LeaveBlank. The old code blanked all slots, set the file name slot, then overlaid the caller's texts. The result is the same, including a caller overriding the file name slot.

One edge needs care. The old code built the table as an empty ParsingScheme followed by the test scheme, with SchemeCount set to 1, and useScheme returns Schemes[1]. MakeTable only appends to a fresh SchemeTable. That index is right only if the table starts with its placeholder entry, so I need to confirm SchemeTable's default contents before relying on it. The batch test's program path now comes straight from BRINDLEWAY_BUILD_DIR, without the fallback to the application directory. Its images also come from MakeImage at the default size instead of 32 by 24, which should not matter to what those tests check.

I am also adding a makeImages helper on the fixture. It takes a list of names and derives each format from the file suffix. That collapses the runs of near-identical MakeImage calls in the engine test, while names needing an explicit format such as bmp3 or a custom size keep calling MakeImage. Alongside this I am dropping QStringLiteral across these test files in favour of plain literals, since QString converts them implicitly and the tests are not performance sensitive. The header gains a PrintTo for QString so gtest failures print readable text.

For verification, the existing engine test should keep passing unchanged in meaning. That means IPTC and XMP written on both paths, foreign metadata preserved, UTF-8 IPTC honoured. It also confirms that useScheme still produces the same slot layout and selected scheme. The batch command tests should pass using the shared helpers, which shows that the stored table round-trips through SaveParsings exactly as before.